The application has no window icon of its own, so its windows and taskbar entries show a generic placeholder. It should use the themed "qhyf" icon so the program is easy to recognise among other open windows.

Right now main sets the organization name and the application version string, then hands off to qhyf::runProgram. Nothing sets an icon, so every top-level window gets the platform default. I can set it once at application level with QApplication::setWindowIcon, which every window inherits. That is better than setting an icon on each window separately inside runProgram. I look the icon up by the theme name "qhyf" through QIcon::fromTheme, so desktop environments that install the icon under that name pick it up. That needs the QIcon include.

One edge case: if no theme provides "qhyf", fromTheme gives back a null icon, and the windows probably keep the default as they do today. I still need to check that the icon is installed under that theme name. A test can't easily check what the platform shows. At most it can confirm that the application window icon comes from the "qhyf" theme entry before runProgram starts.